The audio module's mutable state is spread across separate globals: sound effect samples, voice slots, voice count, the voice-ops pointer, and the playlist and music variables. Tests have to reset each one by hand, and they miss some. The state should live in one place with a single way to reset it, so every test starts from a known audio state.

The sfx header currently exports sfx_samples, sfx_voice_slots, sfx_voice_count and sfx_voice_ops as globals, and the sfx source defines them. sfx_init, sfx_play, free_samples, still_playing and start_voice all reach for them directly. Test fixtures poke them one at a time. The menu fixture only clears SFX_MENU_SELECT and restores the ops pointer, so leftover voice slots or samples from another test can leak in. The playlist and music globals have the same problem.

I'll gather these into one audio state object declared in its own header, reached as `audio.`, with audio_state_reset to set the defaults. The sfx header drops its externs and keeps only the types, the sfx_files table and allegro_voice_ops, which stays a const that tests can point at. The reset has to put sfx_voice_ops back to &allegro_voice_ops, probably null the samples and zero the count. Every user needs updating: sfx, music, playlist and the fixtures, which should call the reset before overriding ops. The existing tests for slot reuse, no-device silence and playlist cycling should pass unchanged apart from reaching through `audio.`.